The page tests drive the map by calling the page host's blocking script call and relying on it to run the script and return its answer before the next line. We want the tests to stop depending on that behaviour, so the host's script path can change without breaking them. Each test should still run its script to completion, get any answer it needs, and then check the effects.

Right now this main-window test fires the page's rectangle tool through window_->crm().ExecJavaScript. It sets the drawing mode, sends mousemove and click events at two corners, ignores the result, and then waits for cbbProfile to get text. Other page tests use the same call either for its return value or as a barrier, as in the "1;" runs in the pan test and the setJsReturnValue checks in the host tests. All of them probably assume the script has finished by the time the call returns. That assumption is what has to go. So I am adding a shared test helper, AnswerOf, in app/support/page_answer.h, with DecodedPathOf beside it. It runs a script on a host and waits for the page's answer. Every test then says the same thing in one place, and no longer calls the host's script call directly.

Here I only need to swap the call for AnswerOf(window_->crm(), ...) and include the header. The WaitUntil on the combo already allows the area to arrive late. In other tests, assertions that read reported texts right after a call that could now deliver asynchronously get a WaitUntil. The single-point boundary case needs a view.Run("0") barrier before it checks that nothing arrived. The host tests should confirm that a run before the page exists still answers empty, and that the last stored value is returned.